The library's export/import macro is still named UILIB_API, which does not match the project's Veneer namespace or its VENEER_BUILD_DLL and VENEER_USE_DLL switches. Every exported class, struct and free function in the public headers should be marked with a macro carrying the library's own name. This keeps the headers consistent and avoids colliding with other UI libraries that define UILIB_API.

Right now the export header defines UILIB_API. It expands to __declspec(dllexport) when VENEER_BUILD_DLL is set, to __declspec(dllimport) under VENEER_USE_DLL, and to nothing otherwise. Every public header uses it: CUIPainter, CUIClipRegion, TLoadedImage and TImageDesc in this file, and also the controls, layouts, paint manager, string and container helpers, XML classes, delegates, and the zip functions. The name looks inherited and sits oddly next to the Veneer-prefixed switches. It is also generic enough that another library in the same build could define it too. I'll rename it to VENEER_API and keep the three-way conditional exactly as it is.

This is a pure rename, so no behaviour changes and no ABI changes. I could leave UILIB_API defined as an alias for compatibility. I'd rather replace every use so that no header keeps depending on the old name. After the rename, I still need to grep sources, samples and build scripts for any leftover UILIB_API. Then I'll check that both the static library and the Veneer_u shared build compile and export the same symbols.